The panel test that opens every catalogue entry, compares its controls against the core and checks the copied snippet only ever runs against the classic library edition. Now that the window can switch to V2.3, that edition's panels go unchecked. The test should cover both editions: each panel opens under the chosen edition, and functions that edition lacks still appear but cannot copy.

The test today builds a window with default settings and walks every module with the range loop `for (Entry entry : *module)`. For each entry it opens the panel, checks it is visible, compares its controls with `panel_view(entry)` and checks the code pane after copying. At the end it compares the count against `catalogue().entry_count()`. The main window now fills its tree from `entries(*module, settings_.edition)` and greys out entries whose function the edition lacks. This test knows none of that, so V2.3 panels, and the panels that cannot copy, are never opened here.

I will turn it into a data-driven test with rows "classic" and "V2.3". Each run sets the window's edition through `set_settings`, iterates `entries(*module, edition)`, and checks that each opened panel's `entry().edition()` matches. When `writes_snippet()` is false, the control comparison and copy check would be wrong, because the panel writes nothing. In that case the test only asserts that `control(1)` is disabled and moves on. I take that control to be the copy button, as the main-window test does, though I should confirm it. The final count becomes `entry_count(catalogue(), edition)`, so absent functions still count as shown panels. The file needs the `catalogue/edition.h` include. Registering `Edition` as a test column type probably works as in the layout test, but it needs a check.